The case folding and prefix patterns behind the customer searches, where "zoë" finds "Zoë" and "%" is searched as typed, are declared with the customer code. Other searches, probably the saved-documents list, should behave the same way, so these helpers need a home of their own.

Right now this customer header declares fFoldForSearch and fPrefixPattern. fFoldForSearch is the case folding that the searches register as an SQL function, because SQLite's UPPER and LIKE fold only a to z. fPrefixPattern builds a LIKE pattern with '\' as the escape character, folding the typed text and escaping %, _ and \. Nothing about either one is specific to customers. The saved-documents search by customer name probably wants the same behaviour. If that code included the customer header only to get these two helpers, it would pull in all of the customer declarations.

I will move both declarations, with their comments, into a small header of their own for search text, and include it from this header. Existing customer callers then keep compiling unchanged. The definitions probably move alongside the declarations, and the build files need to list any new source file. Leaving the declarations here and having the documents code include the customer header would tie two unrelated windows together. Tests should check three things. Folding covers non-ASCII letters: "ÑÚ" finds "Ñúñez". A typed %, _ or \ matches only itself. The customer searches in modes 1 to 8 still return the same rows.